In the opening stock window's rows grid, typing a row the normal way puts values in the wrong cells. After I type a quantity and press Enter, the cursor does not go on to the unit price, so the next value lands somewhere else. A memo typed and ended with Enter or F4 is not the memo that gets stored. Delete pressed while typing in a cell can act on the whole row. Enter should move from quantity to unit price to memo, whether or not a cell is being edited. Enter or F4 in the memo should save exactly what was typed.

Today `rowEdited` bails out at the top whenever the row's quantity is non-zero: `row < 1 || !isZeroAmount(qty)`. That guard was meant to stop the product lookup from re-running on a row that already has its product. In practice it blocks everything after the quantity is typed. Once "5" is committed to `kQty`, the edit arrives with a non-zero quantity and nothing moves the cursor. The later edits to unit, price and memo are ignored the same way. So the guard has to cover only the name lookup. A `kName` edit looks the product up only on a new row with a non-empty name, and the quantity, unit and price always move on.

The second problem is timing. `rowEdited` fires from inside the cell editor's commit, while the view is still closing the editor. A `setCurrent` issued there can be overridden by whatever the view does when the editor closes. I want the grid's delegate to tell me whether an editor is open; the shared `CellKeyDelegate` takes a callback, and I keep `editorOpen_` from it. When an editor is open, the cursor move is deferred with a zero-delay `QTimer::singleShot`; otherwise it runs at once. The lookup's final move to `kQty` goes through the same path. Deferring only when needed keeps the keyboard path without an editor synchronous, which is easier to reason about and to test.

The key handler has the same blind spot. It saves on Enter in `kMemo` and deletes on Delete regardless of whether a cell is being typed in. Enter in an open memo editor therefore saves the row before the typed text reaches the grid. Delete inside an editor goes to `deleteRow` instead of the text. I'm moving the handler into its own `rowsKey`. F4 and F12 always act. If an editor is open, everything else is left to the editor, and the resulting edit drives the move or save through `rowEdited`. With no editor open, Enter saves in the memo or moves to the next column, and Delete deletes. The column sequence lives in one small `nextCol` so both paths agree. Quantity and unit go to price, price goes to memo, and anything else yields 0, meaning stay put.

F4 while typing needs the typed text pushed into the grid before `saveRow`. I'd rather not depend on key ordering here. Instead I take the editor widget at the current index, emit the delegate's `commitData` and `closeEditor`, and then save. While that runs, `rowEdited` must not also move the cursor or save a second time. A `committing_` flag makes it return early for the duration.

Edge cases to watch: the memo commit saves through the deferred path, so the save sees the committed text. A row with a quantity whose name is edited keeps its product. F4 with no editor open skips the commit step. The header needs `<functional>`, the new private members, and its comment updated to describe Enter moving on.

Tests should type a whole row the way a person does: the name, then each value into whatever cell the cursor is on after Enter. The stored quantity, unit price and memo must match, and the cursor must end on the next row's name. Enter without an editor should step from `kQty` to `kPrice` to `kMemo`. A memo ended by Enter and one ended by F4 should both be stored and shown in the grid, with the row's key filled in. For that, the test helper that types into a cell needs to accept the key that ends the typing.